The sample-world generator is the odd one out among our tools. Its main function parses the command line, prints help, version or usage errors straight to the terminal, and then generates the world, all in one block. The other tools route this through the shared program entry, with parsing kept separate from running. Because of that, nothing in the sample-world command line can be tested without starting a process, and its usage exit status is defined locally instead of shared. I want it brought into line with the other tools. Messages and exit statuses must stay exactly as they are.

Today main builds a CLI::App, calls app.parse(argc, argv), and handles each exception in place. CallForHelp writes app.help() to stdout and returns 0. CallForVersion calls puts on e.what() and returns 0. Any other ParseError prints "error: …\nRun with --help for more information." to stderr and returns a local kExitUsage of 2. After that it validates --seed with parse_seed and --scale with quillfen::sample::parse_scale, printing its own errors, then calls generate_world and prints the summary. Nothing here can be reached from a test without running the binary.

The other tools already follow a common pattern. A parse function takes a span of argument strings and returns a variant of either the parsed options or a tool::CliExit carrying a status, stdout text and stderr text. tool::program_main then drives it. The classify-audit, ls and show entry points are also losing their hand-written get_if/get unpacking in favour of tool::run_or_exit, so I'll use that helper here from the start instead of copying the older unpacking. I'll take kExitUsage from quillfen::tool and drop the local constant. I'm assuming the shared value is also 2, and I should check that, because the usage status must not change.

The split works like this. A parse_cli(std::span<const std::string>) returns either a small struct or a CliExit. The struct holds the WorldOptions, plus the --scale text exactly as the user typed it, because the summary line echoes that text rather than the parsed scale. A run(const SampleCli&) does the generation and printing and returns kExitError on failure. main becomes a one-line call to program_main.

Some output details need care. puts appended a newline, so the version text has to be e.what() plus "\n". Help is passed through unchanged, since fputs added nothing. The seed and scale messages keep their wording, now built with fmt::format into the stderr field. The summary line reads patch from options.patch and the scale from the stored text, so its output should be the same as before.

The argument conversion is the part most likely to go wrong. With a vector of strings, CLI11's parse treats the arguments as a stack and consumes them from the back. So I'll build a reversed copy of the span and parse that, not the span in its natural order. I'm assuming program_main hands over the arguments without the program name, which the other tools seem to rely on as well, but I should confirm that before trusting it. The generation stage and its error text stay the same; only where they live changes.

Tests should call parse_cli directly. Cases to cover: a hexadecimal seed such as 0x10 and a decimal seed both parse to the right value; a malformed or oversized seed gives the usage status with the exact "--seed: invalid value '…'" message and an empty stdout; a bad --scale gives the usage status; --help gives status 0 with the help text on stdout; --version gives status 0 with "quillfen-sample-world <version>" and a trailing newline. One more check would catch an argument-order mistake: give options in a particular order, such as --seed before the output directory, and confirm each value lands in the right field.